When a still is taken, the captured frame is handed to a background worker as a bare pointer and only takes ownership again inside the task. If that task is dropped without running, the frame is never freed. The frame should always be released, and released early once converted.

Right now Take calls frame.release() to get a raw GstSample*. It captures that pointer in the lambda it gives to worker.start, and only inside the task body wraps it back into an OwnedSample. The sample is owned by nothing between the call and the moment the task runs. If the pool discards the task, or its copy is destroyed unrun, the sample leaks. I can't simply move the OwnedSample into the lambda. The pool copies its task, so a capture that can only be moved won't fit.

So I convert the frame into a std::shared_ptr<GstSample>, which should carry OwnedSample's deleter. Each copy of the task then shares ownership, and the last copy to go unrefs the sample. The lambda becomes mutable so it can reset its own copy right after StillFromSample. That keeps the early release the old code had, but other copies the pool still holds keep the sample alive until they go too. The rest of the task (the file write and result reporting) stays as is. A test should check that a frame given to Take is unreffed both after a normal conversion and when the task never runs.